The summary reports each scenario's longest stall against the stall goal. It does not say when the bare probe, with no windows at all, already stalls past that goal. A reader can then blame the program for delays that come from a loaded or shared machine. The summary should point this out.

PrintSummary prints one line per scenario with the longest stall and the longest own stall, plus verdicts against GoalStallMs. It then prints a note about the "start" scenario. Today it treats every scenario's stall as if it came from the program under test. The "alone" run, where the probe has no windows, is our baseline for the machine itself. If that baseline already goes past GoalStallMs, the timer is being held back by other load or by a processor taken from the VM. Scenario stalls up to that length then say nothing about the program.

I will look up "alone" in results the same way the "start" lookup does. I will print a sentence only when that entry exists and its Stalls.LongestMs is greater than GoalStallMs. When "alone" is missing, nothing prints. I am adding an explanatory note, not changing any verdict, because a stall from the baseline can't be subtracted from a scenario's stall in any clean way.